When the answers file runs out, the program only says "no answer left for a distribution question", "an input question" or "a message box". That does not tell you which question went unanswered. A run may ask several questions of the same kind, so you cannot tell where to add the missing answer. The complaint should name the question by its kind and the start of its text, the way other "not shown" reports do.

Today `Next` in AnswersFileInterface takes a fixed `const char*` label, and the three dialog methods pass generic phrases. When `taken_` reaches `answers_.size()`, it complains with "no answer left for " plus that label. I change `Next` to take a `const std::string&` and have each caller pass `DescribeQuestion(dialog)`, or `DescribeQuestion(buttons, text)` for message boxes. That reuses the shared describer the other interfaces now call for their not-shown reports. Building the description here would duplicate the truncation and newline handling and let the wording drift. The shared helper gives one phrasing everywhere: kind, quoted text cut at 60 characters with "...", and line breaks replaced by spaces. The message-box kind follows the buttons, so Yes/No, OK/Cancel and plain message each read differently.

The `NotFitting(answer, "an input question")` call keeps its fixed label for now. Only the "no answer left" path gets the detailed name. The description is built before `Next` runs, so it is built even when an answer exists. That costs little. It does mean the early `kOk` return in ShowMessageBox never describes anything, because it returns before `Next`. A test should run out of answers on a Yes/No box and on an input dialog, then check that the complaint quotes the prompt text. A text longer than 60 characters should come out truncated with "...".